When a peer connects and then resets right away, the server's lookup of that peer's address throws. The exception escapes to the entry point, which restarts the whole server. One peer that vanishes should fail only its own connection. The server should keep running and not log "Retrying...".

In Server_connection::on_tls_handshake, once the SSL handshake succeeds, I name the log after the peer by calling socket().remote_endpoint() in its throwing form. The comment says it throws on a socket that died in the meantime and that the entry point's loop handles it. If a client resets during the handshake, that call throws, and the loop probably tears down and restarts the server along with every other connection. I want the error_code overload here. On failure I go through the existing fail() path with an "Error reading remote endpoint: " prefix, as the handshake error does, and I only set the log name from a valid endpoint.

The accept handlers have the same problem where they log "Accepted:". They should fetch the endpoint once into an error_code and treat a failure as a failed accept: close the socket and log the error, without crashing. A test should connect many times to the plain, SSL and API ports and close each socket with linger set to 0 so it sends a reset. Afterwards a normal desktop handshake should still work. stderr should contain no "Retrying...", and the banner should appear exactly once in stdout. With that much output the helper has to keep reading the child's pipes all the time so the child never blocks on a full pipe.